The GET_CONTEXT_FILE answer should say more than which file holds a file's text. It should also say whether that text is whole or was cut short by a time or size limit, and at what offset it starts. Without this, a search over text that was only partly extracted looks the same as a full one, so files that were only partly searched cannot be flagged to the user.

The kreller side is being taught to remember the text limit its engine last hit. The chain verdict then carries the last limit seen across rows, and the funnel records partly searched paths. All of that depends on reading the context-file answer in one strict form. The form is three newline-separated parts: a keyword (WHOLE, TIME LIMIT or SIZE LIMIT), a decimal offset, and then the path. The path is everything after the second newline, so it can contain spaces and newlines. An empty answer is valid and means no text, which gives an empty TContextFile rather than a failure.

Every other answer must be rejected, not guessed at. A cartridge that returns arbitrary text should not have that text treated as a path. So ParseContextFileAnswer returns an optional, and the caller can tell "no text" apart from "unreadable answer". The test should pin down the three keywords mapping to their limits and a path that contains a space and a newline. It should also pin the rejection edge cases: an empty path, an empty offset, a non-digit offset, a negative offset, a lowercase keyword, and free text. Callers of the old answer format probably still need a look.